The test sign service answers a review upload with a made-up record (name, size, format, empty codes) rather than just the link of the stored file. The review upload command should be exercised against that link-only answer and return the link of each uploaded file.

Today the fake service's upload handler, when X-For is "review", builds an ordered object holding fileLink, fileName, fileSize, a detected fileFormat and three empty scode fields. Tests written against that shape say nothing about how the command copes with a bare link answer. I am reducing the fake's answer to a one-element array holding the link to the stored file, numbered as reviews.size() + 1. I am not keeping the rich record, because it would hide whether the command really reads that shape. The lower-level Upload test is also changing, so that it checks the raw reply and the stored part's name and bytes.

At the command level I want a test that calls "upload_review" twice with the same exe. It should expect fileLink to be the service URL followed by /files/1 and then /files/2, and it should expect two recorded review uploads. Uploading twice pins that the link names the stored file, not a fixed value. Whether upload_review already turns the array into fileLink still needs a look.